Each output writer (the two tile writers and the batch converter) works out for itself how many files may wait to be put in place under the process's descriptor limit, and each creates and commits its atomic files directly. The sums are near-copies that differ only in the smallest group allowed, so they can drift apart. The sizing rule and the creating and placing of output files should live in one shared place, with every writer using it. Behaviour under low and high descriptor limits should stay as it is.

Today this writer has two static helpers. `filesInFlight()` clamps `platform::pendingFilesWithinDescriptorLimit(kDescriptorsPerRun)` between 2 and `OutputPipeline::kGroupsInFlight * kFilesPerFlush`. `filesPerFlush()` calls it again, divides by `kGroupsInFlight`, and clamps the result between 1 and `kFilesPerFlush`. The other tile writer repeats this with `TerrainCut::kFilesPerFlush`, and the batch converter repeats it with a floor of 1. The floor is the only real difference, and it is implicit: 2 here because a tile's bitmap and height file go in place together. There is already a `FileGroups::withinDescriptorLimit` that takes a files-per-item floor, a largest group and a groups-in-flight count, and does the same clamping. So I'll call it with `kFilesPerTile = 2` and give `OutputPipeline` a constructor that accepts the resulting `FileGroups`. This makes the floor a named value, and the descriptor query runs once instead of twice. I'm choosing that over leaving each writer's arithmetic alone and just adding comments.

File handling moves the same way. The world file is currently created, written and committed inline through `platform::AtomicFile`, and `writeFile` calls `AtomicFile::create` itself. I'll send both through `RunWriter`: `writeNow` for the one-shot world file and `create` for tile files. That way run-wide output handling has a single gateway. The catch of `platform::FileError` that fails the run with the error message stays around the world-file write. The other tile writer, the batch converter, the committer and the test helper get the same treatment.

The edge case to watch is a very low descriptor limit. The in-flight count must never drop below one tile's files, 2 here and 1 for the batch converter, and per-flush must stay at least 1. A test should pin that down. It should also check that at generous limits the counts cap at `kGroupsInFlight * kFilesPerFlush` and `kFilesPerFlush`. Finally, it should confirm that the world file is still written atomically and that a write failure still reaches the run.